The tests find layouts, images and scripts through a source-tree path that is fixed when they are compiled. Once the test binaries are built or moved elsewhere, they cannot find these files. Every test should locate the source tree and the TPV helper in the same way, resolved when the tests run.

Right now this test builds its layout path by pasting the compile-time macro VANTORA_SOURCE_DIR into a QStringLiteral. About a dozen other test files do the same for layouts, images, scripts and vantora.qrc, and one starts a child process through VANTORA_HIJO_TPV. The location is therefore baked into each object file. It cannot change when the tests run, and each file repeats the idea separately. I want a single shared header, RutasPrueba.h, with rutas::fuentes() and rutas::hijoTpv() returning QString. Each call site of rutas::fuentes() then appends its relative part with QStringLiteral.

A plain QString concatenation takes the place of the string-literal pasting, so I wrap the sum in parentheses. That keeps the existing expressions unchanged in meaning when they are fed into further + or passed as macro arguments. The header needs including everywhere the old macro was used, including the shared test helpers. The test here still has to read ventabe_Ventas y beneficios.lst with no error and open the same file. That shows the path resolved at run time matches the old one.